A co-simulation host has only one way to end a run: the normal end, which writes the last step and completes the run. When the host fails, is interrupted or stops early, it cannot close the run without producing results that look complete. Those results also replace the ones from an earlier run of the project. Hosts need a documented way to abandon a run. It should discard that run's results, keep the earlier ones, and log the host's reason.

The ambient and zone setters have two further problems. They accept absurd values, such as 21 K from someone who meant Celsius, without saying why anything is wrong. Values a host sets are also silently overwritten by the weather file.

Today the header offers fmiEndSimulation as the only way out of a run, and it always writes the last step and finishes the run. A host that breaks off partway through must either call that function and get a truncated run presented as a finished one, or skip it and leave the record behind. I want a separate entry point, fmiAbandonSimulation, that takes a reason string. I prefer a separate call to a mode argument on fmiEndSimulation because that would change a signature existing hosts already use. The abandon path should behave the way a fatal error does: close the restart file, abandon the results files and result writers, close the boundary files, release run memory, log a WARNING giving the date, time and reason, then free the record. A null or empty reason should still produce a readable message. It must also free a record whose set-up failed, so it frees even when cosimReady is zero. The header documents -1 for no record, and the implementation returns FMI_NO_STATE, so I still need to confirm those two agree.

The boundary setters currently accept any finite temperature above 0 and any finite pressure above 0. That lets a Celsius value like 21 go through as kelvin. I want temperatures limited to 100..1000 K and barometric pressure to 50000..150000 Pa. Each refusal should also go to the error function as a WARNING that explains the likely mistake. The zone and junction temperature setters keep returning 2 for a refused value, but the documented condition changes to the new range.

A value the host sets should hold for the rest of the run. The cause of the overwriting is that WTH_get writes Tambt, Pambt, wind speed, wind direction and humidity unconditionally, and setAmbient writes Pambt and the ambient temperature. I plan to record host-set bits in cosimLists.hostSet and have each writer skip the fields the host owns. Writing only the unowned fields is narrower than turning off the weather file altogether. The header also promises this for the ambient contaminant file, the wind-pressure file and the temperature controls, so those code paths still need a look. The list of documented functions needs the new entry as well.

Tests should cover these cases:
- 21 K and 0 K are refused, each with a warning.
- 100 K and 1000 K are accepted, while values just outside that range are refused; the same goes for the pressure bounds.
- A host-set ambient temperature survives a weather-file step.
- Abandoning a run leaves an earlier run's results untouched.
- Abandoning with a null record returns the documented -1.